Some axle-weighing indicators send each axle record only once, as the axle rolls off, and then stay silent until the next axle. The program treats a frame as finished only when the next STX arrives. So such a record does not count until the next axle comes. The last axle of a vehicle may never count, and a query time-out in the silence can throw the waiting record away. An axle frame ("#OSR#" or "#OSB#") should count as soon as its line end arrives, and a time-out should not lose it. Mass frames should keep their current behaviour.

Today FrameAssembler::feed cuts the byte stream only at STX. Whatever follows the last STX in a chunk goes into buffer_ through keep_tail and waits there until a later STX completes it. That works for an indicator that streams frames back to back. It fails for one that sends "\x02#OSR#001 ... kg\r\n" and then nothing. The record sits complete in the buffer, yet on_frame is not called for it until the next axle's STX. When the query cycle times out in between, the caller probably clears the assembler, and the record is gone without ever being counted.

I want the axle frames, those whose buffer starts with axle_record_tag or axle_mass_tag, to end at their LF. After keeping the tail, I look at the buffer. If it starts with one of the tags and holds a '\n', I pass everything up to and including that LF to on_frame and empty the buffer. Then I set a flag, line_taken_, so that anything after the line end up to the next STX is dropped. When that STX comes, I must not emit the leftovers as a frame, which would also be the same record a second time. So the STX branch clears the buffer and the flag instead of calling on_frame. Mass frames keep waiting for the STX, because their format gives me no promise of a line end that closes them.

To test the tags against the QByteArray buffer, I turn them into constexpr char arrays. The string-side helpers, axle_record_fields and axle_mass_field, then wrap them in QLatin1StringView. started_axle_frame lives next to keep_tail.

The time-out case needs its own entry point. A half mass frame is stale after a time-out and should go, as clear() does now. A started axle frame may simply be an axle whose line end is still on its way, so time_out() keeps it. The code that reacts to the indicator's time-out has to call time_out() rather than clear(), and I still need to check every place that clears the assembler. The line-end check runs only on a kept tail, and only while the flag is off. A frame whose tag was cut off by the capacity limit therefore falls back to ending at the STX. The first STX of a stream still yields an empty frame, as before.

The assembler test should pin the behaviour down. A single record followed by nothing is delivered at once, and the buffer is empty afterwards. The next record's leading STX emits nothing. A record split over two chunks, with time_out() between them, still arrives whole. A half mass frame does not survive a time-out, and mass frames in one chunk still come out cut at each STX. On the weighing side, records separated by silences should add up on the display, and after a weighing the next vehicle's first record should start afresh. That probably needs the AxleWeighing changes that go with this one.